The meter simulator cannot model two things we need to test recovery timing. First, an unplug fault pulls the cable for good, so a meter that is silent only for a while and then answers again cannot be described. Second, a delayed byte kept over a closed port is always handed over right at the next open, though some adapters hold it until the program next sends. Both cases should be expressible in scenarios, so we can check that a run after a fault measures as soon as the line allows.

Today, each time a command byte is expected in Meter::receive, every Unplug fault whose afterExchanges is reached sets unplugged_, and nothing ever clears it. I want a per-fault forMs: when it is positive, the cable goes back in that long after it was pulled. The simulator owns the clock, so the meter only records how long until the replug (replugAfterMs_). The simulator takes that value through a take-once accessor and calls setUnplugged(false) when the time comes. After a replug, the same fault would fire again on the next command, because started_ still meets afterExchanges. So I track per fault whether it has fired (unplugFired_, sized to the fault list) and skip it afterwards. A fault with forMs of 0 keeps the old behaviour: it is not marked, so it stays re-evaluated and the cable stays out.

For the delay fault, send() already ORs keptUntilOpen across the matching faults. I add keptUntilSend the same way and carry it in Out, so the port side can hold the byte past the open until the program's next byte. The parser has to accept "untilSend" for kept, treating it as kept as well. It also has to accept forMs on unplug. A CLI test should time a second run after each kind of fault and check that there are no protocol errors.